Computing a convolution together with its statistics (sum, extremes, mean and spread of the responses) is slower than it should be. After the response image is written, the code reads the whole output again just to gather the row sums and extremes, and the variance pass adds each row up as one long chain of dependent additions. I want the unmasked case faster without changing what is reported. The extremes must stay exact, and the sums must be deterministic and not depend on thread count. The masked cases must keep their current meaning.

Right now `ConvolveWithStats` calls `CorrelateInterior` to write the interior responses. The band where the kernel does not fit is written as zero. It then zeroes any pixel the skip mask excludes. When statistics are wanted, it makes a second parallel pass over every row to collect max, min and a per-row sum, skipping masked pixels and restricting the sum to the stats mask. A third pass then gathers squared deviations from the mean. Each row sum is a plain left-to-right accumulation in double.

Most of the cost is rereading the output long after it has left the cache, plus the serial dependency in the accumulations. With no masks, the sums and extremes can be taken while each row has just been written. So I'll have the correlation routine fill one record per row with sum, min and max, via a new overload of `CorrelateInterior` that takes a pointer to those records. The statistics loop then only folds h records. I won't reshape the masked path. When a skip mask zeroes pixels after the correlation, or a stats mask limits the sum, the figures gathered during the correlation would be wrong. So fusion applies only when stats are wanted and neither mask is valid, and everything else keeps the existing full pass.

The correlation only computes the columns from hw to w − hw on the rows it reaches. The zero band therefore has to be accounted for separately. Its zeros add nothing to the sum, but they do count for the extremes. I'll start max and min at 0 whenever a zero band or unwritten output exists: a kernel wider or taller than 1, a kernel without rows, or an image no larger than twice the half-kernel in either direction. A 1×1 kernel has no band, so forcing 0 there would wrongly clamp the extremes of an all-positive image. Rows the kernel never reaches keep the default record of zeros, which matches the zeros they actually hold.

The variance pass stays a separate sweep because it needs the global mean, but I can break its dependency chain. Each row accumulates into eight interleaved lanes combined in a fixed pairwise order, the same scheme the per-row sums use in the correlation file. The result then depends only on the data and the width, not on scheduling. Without a mask, lanes advance in groups of eight and the tail goes into lane 0. With a mask, each accumulated pixel goes into lane x % 8. Both orders are fixed, though rounding will differ slightly from the old straight sum. That is acceptable as long as it is reproducible.

The correlation side changes too. `CorrelateInteriorImpl` takes the optional records pointer and, after each interior row is produced, computes its figures over the computed span. The header declares the record type and the new overload. Separately, the vertical and horizontal pair passes there are being chunked so that partial sums stay in registers, while per-pixel addition order stays the same. I still need to confirm that every caller of the old overload remains unaffected.

Tests should check that the fused path reports the same max and min as the masked path exactly, and the same sum and variance within rounding. For example, compare against a run with an all-ones stats mask, which takes the unfused branch. They should cover a 1×1 kernel on a strictly positive image, where min must not become 0, and an image smaller than the kernel, where everything is zero. Widths that are not multiples of eight exercise the lane tails. Repeated runs with different thread counts must give bit-identical statistics.